Today, as soon as the ontology has any at-most restriction, blocking in the tableau expander is pairwise everywhere. Two tree worlds with equal labels are never treated as blocked unless their parents' labels also match. That is stricter than correctness requires. A restriction like ≤1 r over the world's own role only counts its r-successors, never the parent it came from. The needless strictness delays blocking and grows larger models. Blocking should compare the parents only where an at-most restriction in the world's label can actually count that parent. The tests should cover which role setups do and do not trigger this.

Right now `blocking` uses the global flag `pairwise_` in three places: when it mixes the parent's label hash into a world's signature, when it checks `same_label` on the two parents for an exact-match blocker, and in the key of the `by_classes` bucket for subset candidates. So when the ontology has any at-most restriction, every world pays the pairwise price. The justification in the comment above `subset_blocks` is that one of y's own at-most restrictions counts its parent. That only holds when the restriction's role covers the edge back to the parent. The parent created the world through an ∃ or ≥ over some R, so from the world's side that edge is R⁻. A ≤n S in the world's label counts the parent exactly when R⁻ ⊑ S.

I'll add a per-world predicate, `counts_parent(w)`. It returns false for a world with no parent. Otherwise it looks at each AtMost node in the label and each of the world's edges whose target is the parent, and asks `dl_.is_sub_role(e.role, n.role)`. Inside `blocking` I compute `pairwise = pairwise_ && counts_parent(w)` once per world and use it in all three places, so the hash and the checks stay consistent. I'm keeping `pairwise_` as a cheap outer gate rather than dropping it. I'm also keeping the existing parent-label comparison in the `by_classes` key, only made conditional. I won't rework `subset_blocks`.

Edge cases need care. A symmetric r makes r⁻ ⊑ r, so ≤1 r there does count the parent. An inverse declared by `InverseObjectProperties(:r :q)` with ≤1 q counts it. So does ≤1 s when r⁻ ⊑ s. ≤1 r with r plain, or with the inverse declared but the restriction over r itself, does not. A subtle point: `blocking` only consults `counts_parent` for the world being tested. If the candidate blocker y counts its parent but w does not, then w and y have different labels, because the AtMost entry is in the label. So the exact match never compares them, and the hash mismatch is harmless there. I'll update the comment on `subset_blocks` and the header comment to speak of "where an at-most restriction counts a parent".

The old test used inverse r/q with ≤1 r and expected pairwise results, and it only held because pairwise was global. I'll replace it with a parameterised test. It grows an A-chain of three worlds, adds B's at-most unfolding to every non-root world, and asserts that node really is `AtMost`. Then it checks that x2 and x3 get status 0 and 1 in the pairwise cases, and 1 and 2 otherwise. The cases are: over the inverse, over a symmetric role, above the inverse, over the role itself, and inverse declared but unused.